The main window cannot export a query's whole result to a file the way `strandix rows` writes CSV. An export walks every row. It needs to run as one piece of work on the connection, with one progress indicator and one Cancel, so that a long export can be watched and stopped cleanly.

Today TDatabase offers OpenCursor. On a threaded worker, that wraps the driver cursor in a TWorkerCursor, so each fetch is probably its own trip to the worker. An export driven from the GUI through that would likely show a separate wait per row and offer no single Cancel. I want one worker_.run over the whole walk instead. Inside it, I open the cursor under a TWaitingFor and pass the columns to a begin callback before any row. Each row goes to a take callback, and take can report progress through ReportProgress. The cursor is closed by a small guard on the worker side however the loop ends. Cancel is checked only between rows. Once the first row is through, a TBetweenRowsOnly is set up, so a stop never lands mid-row. The header comment says a Cancel raises EAbort; I still need to check that worker_.run does that.

Two other pieces go with this. CSV quoting moves out of the CLI's CsvField into a shared platform/data/CsvText, and CellText becomes WrittenValueText, so the CLI and the export write the same form. IDialogs gains saveFileName, with QtDialogs using QFileDialog and DontConfirmOverwrite; asking before replacing a file is the caller's job. TRefusingDialogs, TRecordingDialogs and ScriptedDialogs need matching entries. Tests should pin down that begin gets the columns before the first take, that every row reaches take, that Cancel stops between rows and the cursor is still closed, and that a cancelled save dialog writes nothing.